While a question waits on the command line, the text cursor blinks in the wrong place, often past the right edge where it is clipped away. Meanwhile the mouse wheel does not scroll the text panes and their down arrows do not blink. The cursor should sit just after the question, and scrolling should keep working while the player answers.

Right now AskOnCommandLine computes cursorX as kQuestionX times question.size(), plus 1. That is wrong in two ways. It multiplies the start position by the length, and the length counts the colour codes, which take no room on screen. The comment even admits the result can land past the right edge. DrawPanelText already takes x by reference and advances it past the text it draws. So after drawing the question, x is the cell right after it, and I can use that directly. This also drops the separate formula, which could drift from the real glyph widths.

The wait loop only handles keys, buttons and the cursor blink. A waiting question blocks the panes, so I want ScrollWithWheel and BlinkDownArrows called on every pass, next to BlinkTextCursor and before the idle check. That way the wheel and the "more below" arrows keep responding even when no key comes. A test should check two things. First, a question containing colour codes puts the cursor right after its visible text. Second, a wheel turn during the prompt scrolls a pane.